When a page of candidates is wider than the screen's work area, the candidate window is capped at the work-area width and the items that no longer fit are simply not drawn. A digit can still pick them, though, so the user may choose a word they never saw. A single very long candidate is also cut off. The window should show every candidate on the page: when the next one would run past the edge, it starts a new line. A word wider than a whole line continues under its start. The window grows taller to hold the extra lines.

Today `window_width` opens a memory DC, measures each label and word with `measure_page`, and asks `page_width` how wide a single row must be. It then clamps the result between `kWidth` and `work.right - work.left`. `draw` calls `place_items` with the client width, and that walk stops once x reaches `client_width - 50`. Every text goes at `kRowY`, and `show_candidates` always sizes the popup at `kHeight`. So when the clamp takes effect, the row is too long for the window. The walk stops early and the trailing candidates disappear, even though the digit keys still map to them. One enormous word gets drawn, but it runs past the right edge.

Making the window scroll or shrinking the font would not help, because a digit should only choose what is visible. Cutting words short with an ellipsis, as `fitted_reading` does for the reading, would hide exactly the text the user is choosing. So the layout has to become multi-line. I want one pure function, `lay_out_page`, that takes measured items, the selected index and a maximum width. It returns placements, the window width and height, and a line step. Sizing in `show_candidates` and drawing in `draw` will then both call the same function, so they cannot disagree. It also stays testable without GDI. For that to hold, `draw` must lay out against the same width that sizing used. I will store `wrap_width` in the window state next to `page_start` and `selected`, and copy it under the guard, rather than rely on the client width.

Breaking an over-wide word requires knowing where it can be split and how wide each prefix is. `GetTextExtentExPointW` already gives cumulative extents in `fitted_reading`. I will pull that into a small `unit_extents` helper that returns an empty vector when the text is empty or the call fails, and use it in both places. `character_breaks` turns those extents into break points after each UTF-16 unit, but skips the spot right after a high surrogate unless it is the last unit, so an astral character is never split in half. An empty or unmeasurable word gets no breaks and is never broken, which is the safe fallback. `measure_page` then yields a single vector of items holding the label extent, the word extent and the breaks, in place of the two parallel extent vectors.

Drawing changes to match. Each placement now has a line for its label and a list of word pieces, each with a unit range, an x and a line. A piece whose end runs to the word's end uses a sentinel, so I will draw with `substr(begin, end - begin)`, which clamps naturally. The y of each line comes from `row_y(line, line_step)`. A selected item gets one rounded highlight box per piece instead of a single rectangle. In `show_candidates`, the wrap width is the work-area width. The width and height from the layout go to `place_beside`, `show_popup_at` and `set_rounded_region`. If `CreateCompatibleDC` fails, the default layout still yields `kWidth` by `kHeight`, as before.

`page_width` and `place_items` go away, along with their declarations. `select_candidate_font` moves above its new users. Other callers of the old layout functions probably need a look, and the host test helpers may need reworking to capture the taller window.

Tests should pin these down:
- The single-line case is unchanged: label at 12, word at 12 + label + 4, one whole-word piece, the same highlight box, and `kWidth` by `kHeight`.
- Five 200-pixel items on a 1024 limit put four on line 0 and the fifth at x = 12 on line 1, giving width 952, a line step of 32, height `kHeight + 32`, and `row_y(1, ...)` equal to `kRowY + 32`.
- A word of 100 characters is broken into pieces that continue under its start, with one highlight box per piece when it is selected.